The bill-count list tests click through the list's inner viewport and use viewport coordinates. The list is becoming a plain sunken frame with its own scroll bar, and it reports row rectangles in its own coordinates. The tests need to keep checking clicks, key selection and partner-list syncing.

Today the test sends its clicks to `view->viewport()`. It relies on `rowRect` being in viewport coordinates, and it places the "below the last row" click two pixels above the viewport's bottom edge. Once `LineView` derives from `QFrame` and not `QAbstractScrollArea`, there is no viewport to call. `rowRect` and `rowAt` now work in the widget's own coordinates, so every click has to go to the view itself.

The row click only needs its target changed, since `rowRect(3).center()` already matches the new coordinate space. The empty-area click is harder. It must land inside the rows area but below the last row, and not on the sunken frame border. So I measure from `view->height()` and keep the point a little further from the edge, at `height() - 3`. I assume the frame width stays small and that five rows don't fill the view. The test should still show that such a click leaves row 4 selected in lstBill.